The engine's tests, the idle tool, the benchmark and the test support helpers all construct the Linux inotify and POSIX directory ports by name. That ties them to Linux: on any other platform they cannot even compile, even though the engine only depends on the abstract directory and change-notification interfaces. I want this code to get "the real ports of this system" without naming a platform. The same tests should then run on whichever backend the build provides, and adding another platform should not mean editing every test, tool and helper.

Today the folder-listing test includes the Linux PosixDirectory header and builds a platform_linux::PosixDirectory on the stack in each test case. It then hands that object by reference to listMatchingFiles. The other harnesses do the same with InotifyChangeNotificationFactory and PosixDirectory: the pipeline fixture, the engine harness, the idle tool, the hand-over benchmark, and the counting, limited and names-unknown notification wrappers. They wire these objects into EngineServices, which takes references. The code being tested only relies on platform::Directory and platform::ChangeNotificationFactory. The concrete Linux types show up only where objects are constructed, so that construction is the single place to change.

I will use one header, platform/Backend.h. It offers factory functions, platform::makeDirectory() and platform::makeChangeNotificationFactory(), which return std::unique_ptr to the abstract interfaces. The build then decides which implementation sits behind them. The other obvious choice is a compile-time alias per platform, such as a typedef chosen with #ifdef in each test. That would scatter platform conditionals through every test again and keep concrete headers in view. Returning owned interface pointers keeps callers ignorant of the backend. Heap allocation is a real cost, but it does not matter at setup time.

The callers change mechanically. The folder-listing tests hold a const auto directory and pass *directory to listMatchingFiles. Fixtures and harnesses hold unique_ptr members initialised in-class and dereference them when building EngineServices. The wrappers that delegate to a real factory call real_->create() instead of real_.create(). Tests that borrow harness.directory now need *harness.directory. The benchmark's Notifications template keeps its own type, so only its real_ member and the directory change.

There is one edge case about lifetime and ordering. In the fixtures, notifications and directory are declared before threads and engine, so they are built first and destroyed after. That order must stay, because EngineServices keeps references to them. Switching to unique_ptr members does not reorder declarations, but I have to keep them above EngineServices. In the idle tool the locals are declared in the same order as before, so destruction order stays the same.

The tests need no new assertions. They should pass unchanged through the new entry point, and the existing expectations already pin down the behaviour a backend must have. Those cover argument checks tested mask-first, hidden files and file links listed while folders are not, paths without doubled separators whether or not the folder ends in a slash, nanoseconds kept in the last write time, and a large folder listed completely. Backend.h and its Linux implementation still need writing and wiring into the build.